The viewer's failure handling for a model that does not load is roundabout. Setup always reports success and sets a flag that main checks afterwards, and the grey background is drawn over the engine's red every frame. A failed load should simply end start-up with status 1 before any window appears, with the importer's line as the only output. The grey should be the viewer's ordinary clear colour.

Today viewer_setup always returns true and records a bad load in viewer.load_failed. main then runs app_startup and checks that flag separately to return 1. It works this way because application_setup prints its own "set-up failed" line when the callback returns false, and that would add a second line after the importer's. Once application_setup stops printing and trusts the callback to say why, viewer_setup can just return viewer_load's result. main's single app_startup check then covers it, so I drop the flag check and the long comment and leave a short note beside the return. Separately, viewer_frame clears to grey on top of the loop's red clear. APPLICATION already has clear_colour, so I set 0.23, 0.24, 0.27 there in main. The clear_frame call and the BACKGROUND constant can then go.

Other things have to change with this. The flag disappears from VIEWER and the header comment on viewer_setup changes. The GL test asserts that viewer.model is non-null instead of reading the flag. The application test's expected stderr becomes empty. The APPLICATION setup comment should say the callback explains itself. Tests should pin down three things: a failing setup writes nothing from the engine, a good load leaves a model, and a bad load makes app_startup return false.